When the user curve dialog refuses OK, it shows the error box but leaves the focus where it was. The user then has to hunt for the bad entry. The focus should land on the field at fault, with its text selected, as in the other parameter dialogs.

Today `TUserCurveDialog::Validate` reads the count from `UpDown1`. If the count exceeds `blocks::TUserCurve::kMaxPoints`, or the x values are not strictly ascending, it calls `RefuseWith(1111, 1007)`. That shows only the message. `RefuseWith` is shared by several dialogs, so I am changing its signature to take the offending widget first, then focus that widget and select its text. Every caller must pass a field, including the max/min, actuator and N-input function dialogs. The dialogs that call `MsgBoxIds` directly are moving to the same refused-input helper.

Choosing the field here takes some care. If the count is too large, the count field (`UpDown1->Associate()`) is the culprit. Otherwise I look for the first point `k`, counting from 2, whose x is not above the previous one. Only `kRows` x edits exist, starting at `TopRow`, so I focus `xEdits[k - TopRow]` only when that index lies within 0 to `kRows - 1`. If the point is scrolled out of view, I fall back to the count field rather than scroll the grid. Tests should check three cases: the count field gets focus when the count is too large, the x edit gets focus when the bad point is visible, and the count field gets focus when the bad point is scrolled away.